The worksheet's numbers are worked out on a separate path that drives the window's single run headless through the hook table, one scan frequency after another. It keeps its own settings type, step limit and progress callback, and picks the best frequency from an internal speed value that a reader of the printed scan table cannot check. The scan gives the sheet no curve to plot, and nothing reports a run that fails. The sheet should use the same runs and scans as the rest of the material, plot its scan, name the best frequency a reader would find in that table, and report failure.

Today ComputeSheetNumbers takes a TSheetSetting, a struct that copies the window's scroll bar positions, and a progress callback. Every run goes through RunAt. RunAt copies the setting into a global, fills RunHooks with lambdas for voltage, speed and trace, and uses ProcessEvents to stop after kMaxSteps. It then calls StartSingleParticleRun and reads back the field texts, trimmed, together with Particles[0].VX, the outcome and the kept crossings. The scan loops from ScanFrom to ScanTo by ScanStep. It keeps the frequency whose run ended with the largest VX, and it reports progress after each run, which is why SheetRunCount exists.

The cost is a second copy of machinery the material already has. It keeps global state alive between runs and a settings type that has to track the window's own. Its best frequency is chosen on long double VX, while the table prints a rounded text. A reader who looks for the highest speed in the printed column could land on a different row from the one the sheet names. The sheet also cannot plot the scan, because the loop keeps only table rows.

I'll build it on the material's runs instead. The single run and the off-resonance run both become RunSingleAt on a TRunSettings. The off run is a copy with Frequency set to OffResonanceFrequency. The range helper becomes SheetScan, which returns a TScan with the same From and To formulas, and RunCurveScan fills n.Curve. The scan's callback collects each result's FinalSpeed text into a vector, so the table keeps the window's wording. The best frequency is then the curve point with the highest FinalSpeed, paired with the collected text at the same index. I could have kept reading VX from each run, but choosing from the curve's own values keeps the named frequency tied to what is plotted and printed, which is what a worksheet needs. The header comment suggests these runs go out to worker processes. If so, that is another reason to drop the hook table and its globals.

There are edge cases. A run that does not pass the end should carry a NaN speed on the curve, and a strict greater-than never selects NaN. The starting value is negative infinity, so any real speed wins. Ties keep the first point, as the old loop did. If no run passes, the freshly reset TSheetNumbers leaves BestFrequency at 0 and BestFinalSpeed empty. The pairing of shown[i] with Points[i] assumes the callback runs once per point and in point order. I need to confirm that in RunCurveScan, since its index argument goes unused here. The TurnedBack flag of the old scan rows no longer exists, so whatever printed it has to take it from the curve or drop it.

The function now returns bool and fills n by reference. It gives up at once when RunCurveScan fails. Callers lose the progress callback and SheetRunCount, so the worksheet builder and any progress dialog need a look. Plot code can take n.Curve, and the header moves from TSheetSetting and TSheetScanPoint to TRunSettings, TScan and TCurve. I also need to check that TRunSettings carries the speed and species the old struct did.

A test should pin down that BestFrequency is the position of the largest finite FinalSpeed among the curve points, and that BestFinalSpeed equals the text shown for that point. A scan where no run passes should leave them at 0 and empty. The off-resonance crossings and FirstLossIndex should be checked at 105 % of the frequency, capped at 4000, and a failing scan should make the function return false.